The frmView window carries its query-pane state as loose members: Query_Active, bQuesterActive, QuerySrchStr, CurrentQuery, the date-search bounds and the multi-tag folder. They sit mixed in with unrelated fields. They should live in one named state group, like project, panes and zoom already do. Then the window's state is easier to follow and test, and behaviour stays unchanged.

Right now frmView keeps the query-pane fields scattered through its member list. Other concerns already live in named groups under frm_view_state/, such as project, panes, zoom and link. The query fields sit among QuickScroll and document-flag members instead. ClearProjectViews resets Query_Active and bQuesterActive directly. LoadProjectViews clears bQuesterActive. Form_Resize reads Query_Active and can clear bQuesterActive. RedisplayImage reads QuerySrchStr and bQuesterActive. I'll gather these into a query member whose type follows the existing frm_view_state pattern. Moving the fields into one group changes nothing except the access path.

In this file, every use becomes query.Query_Active or query.bQuesterActive. The resets in both view functions keep the same values and order. The other callers need the same rewrite, and so do the layout, lifecycle and demo tests. Anything that still uses the old names needs a look, and the build will catch those. Tests should still check two things: clearing the views zeroes the query state, and closing the query pane clears concept highlights.